The formatting in this file, like the sign-up controller, has drifted from the project's clang-format style. Running the formatter produces unrelated diffs, which clutters reviews. The sources should match what the formatter emits, with no change in behaviour.

In QtMainQueue the destructor's if/else is spread over four lines. It deletes receiver_ directly on its owning thread and calls deleteLater otherwise. The post call to QMetaObject::invokeMethod is one long line. Neither matches what the configured formatter emits, so anyone who formats the file picks up noise. The other file, the sign-up controller, has the same drift: unwrapped style-sheet argument chains, an initializer-list for loop, and a multi-line accessor. The fix is to apply the formatter's output, not to hand-restyle or rewrite anything.

The formatter's choices may look odd. It puts the if and else bodies on the same lines as the if and else, as short statements. It breaks invokeMethod after the open parenthesis because a lambda argument is followed by another argument. I accept that output rather than fighting it, since the goal is a stable, formatter-clean state. The semantics must stay identical: the thread check, deleteLater, the moved task, and QueuedConnection are all unchanged. Existing tests should pass as they are. A CI format check would pin this down going forward.